The fitting engine only gets trusted for s-type Gaussians. Expanding r exp(-r) or r^2 exp(-r) in p- or d-type Gaussians, with the automatic exponents and the Taylor method, should reach the known least-squares expansions. A function that rises over the peeled interval should not end the run as a malfunction. It should get a usable starting exponent and go on. When methods 2 to 4 drive an exponent off without limit, the run should stop with a malfunction report that says why and leave no stale fitted-expansion file behind. All three cases need tests.

The test helper that writes the fit input always emits "R POWER OF GTO n=0" for every Gaussian. The only power these tests can vary is r_power, the power on the reference function. That leaves p- and d-type Gaussians without any test. I am adding a gaussian_power field to Fit, defaulting to 0, and writing it into each GTO line. Every existing test keeps exactly the input it produces now.

The first thing to pin down is the classic expansions. I run method 1 with 40 iterations and three automatic exponents ("1", "1", "1"). I set r_power and gaussian_power both to 1, then both to 2. That fits r exp(-r) with r exp(-beta r^2), and r^2 exp(-r) with r^2 exp(-beta r^2). The sorted exponents should match the reference values to a relative 1e-8. The run should also report NUM_ERROR 0. The peeling tests elsewhere say the step for a powered Gaussian peels F(r)/r^Z, so matched powers should reproduce the s-type start. If the automatic start were wrong for powered Gaussians, these cases would probably fail to converge or land on another minimum. I sort the exponents before comparing because the order of the fitted Gaussians in the results is not something this test should depend on.

Next is the rising function. Take r^2 exp(-r), trimmed at r = 2, with one s-type Gaussian. The present test expects the peeled exponent to come out negative and the run to end with EXIT_MALFUNCTION, NUM_ERROR 1 and beta left at 0.5 as read. That is the behaviour I want to replace. A function that rises over its interval is a perfectly ordinary thing to fit. A negative peeled exponent only says the log-ratio peeling doesn't fit this shape, not that the input is bad. The fallback is 1/R^2 of the interval, which gives a scale-appropriate positive start. The test should then check four things: EXIT_OK, NUM_ERROR 0, beta equal to exactly real(1)/(TRIM_RMAX*TRIM_RMAX), and no "MALFUNCTION" anywhere in fit.RES. I compare beta exactly, not approximately, because the fallback is a plain formula.

I considered keeping the malfunction and just improving its message. I rejected that because the user can't do anything about it short of hand-typing an exponent. The engine already knows the interval, so it can pick a start itself.

The third case is the runaway. Fit exp(-r) with a single Gaussian starting at exponent 2, with 50 iterations. Under methods 2, 3 and 4 the residual keeps falling as the exponent grows, so each search presses against the exponent bound. That should end as EXIT_MALFUNCTION, with fit.RES beginning with " MALFUNCTION" and containing "grew without bound". I check that the report starts with the marker, not just that the marker appears somewhere in it. I also seed G(r).RES with "earlier run" before the run and check afterwards that it is gone. A stale expansion from a previous run must not survive next to a malfunction report, or the GUI could pick it up as a current result.

Other pieces move with this. The results tests now expect G(r).RES to keep the input order while the report sorts by exponent, so powers pair correctly with exponents. The GUI tests sort exponents before comparing. I'll leave the remaining tests here unchanged and make sure the default gaussian_power keeps their input byte-identical.